The frame's docked panels (toolbar, status bar, canvas area, and the configuration and properties side panels) look inconsistent. Some have rounded corners and show a coloured resize grip in the corner. Fixed panels can even be resized. All panels should look square and flat, with no corner grip, and only the side panels should be resizable, by their inner edge.

Today each panel calls ImGui::Begin directly with its own flags. The toolbar and status bar use FIXED_PANEL_FLAGS. That constant lacks NoResize, so those windows stay resizable and draw ImGui's corner grip. The configuration and properties panels each build their own local flag set. Only the canvas area pushes WindowRounding to zero around its Begin, so rounding varies between panels. I want one helper, begin_panel, that pushes zero rounding and transparent ResizeGrip, ResizeGripHovered and ResizeGripActive colours. It calls Begin, pops those styles straight away (Begin has already captured them), and returns the result. Callers still call ImGui::End.

The toolbar switches to the helper. So do the status bar, the canvas area (which then pops only its two remaining style vars), and both side panels. FIXED_PANEL_FLAGS gains NoResize. A shared SIDE_PANEL_FLAGS constant replaces the two local flag sets. Properties still ORs in NoScrollbar and NoScrollWithMouse. Hiding the grip keeps edge resizing on the side panels. A test should check that the fixed panels cannot be resized and that the side panels can still be widened within their size constraints.